Holding a key down in Peeling Eggs counts as many presses instead of one. On an X server without detectable auto-repeat, a two-second hold counted five. A held key should count once, and a real second press should still count. Without this, holding a key inflates the score.

Right now the bridge knows nothing about key events, so a game sees every press the same way. An X server that cannot flag auto-repeat, or an in-memory one, sends a held key as a release followed by a press with the same timestamp. Qt passes that press on with isAutoRepeat false, so the QML counts it as a new press. Qt's own flag is not enough here. What gives it away is the identical timestamp. A real re-press always comes some time after its release.

I install an application-wide event filter on qApp in the constructor. It only watches and still returns the base result. It stores the time of each non-repeat release per key. On a press, it marks that key repeated if Qt says so or if the last release time for that key equals this press's time. An invokable keyRepeated(int) exposes that flag to QML, so Peeling Eggs, and probably any other game that counts presses, can skip repeats. The game's key handler still needs that check added. Since QML asks while the press is being handled, the filter has to run before the item gets the event, and an application filter does. The test sends a press, then release/press pairs at matching times, then a later release, and expects a count of 1. It then sends a fresh press at a later time and expects 2.